Negating `{"a": {"$exists": v}}` sometimes flips `$exists` the wrong way. The server reads undefined and every decimal zero as false, and empty strings, arrays and documents as true. Our negation uses a different truthiness for some of these operands, so the rewrite it produces can select different documents than the original `$not`. For operands whose meaning is in doubt, the negation should keep the `$not` rather than guess. Ordinary operands should still flip `$exists` as they do today.

Today `negate_binary_operator` handles `M::Exists` by emitting `$exists` with `is_falsy_for_negation(value)`, so every operand gets a definite flip. The tests pin undefined and `{"#dec": "0.0"}` as falsy, and `{"#dec": "0"}`, `{"#dec": "0.00"}`, `[]` and `{}` as truthy. That disagrees with the server in places: it takes every decimal zero as false, so `"0"` and `"0.00"` are classified wrongly, and the truthiness of empty strings and containers is also suspect. A wrong flip silently changes which documents match. I could try to bring `is_falsy_for_negation` into line with the server. But it probably serves other negations as well, and being exact about decimals, undefined and empty values is fragile. It is safer to flip `$exists` only when the operand is unambiguous and otherwise fall through to the default branch. That branch already yields a `$not` that narrows nothing.

So I'll add a check, `exists_operand_is_clear`. It rejects undefined, any decimal128 (including nonzero ones, for uniformity), an empty string, an empty array and an empty document. Everything else stays clear, and `[[fallthrough]]` sends the rest into `default`. In the tests, undefined and `{"#dec": "0.0"}` leave the falsy list, and the decimals, `[]` and `{}` leave the truthy list. I'll add `[0]` and `{"x": 0}` as clear truthy operands. For each unclear operand, a new loop should check that the negation equals `{"a": {"$not": {"$exists": v}}}`, and that `normal_form` of that expression is a fixed point.